The automatic note search only starts at octave 2 (A2), so the lowest notes down to A0 (27.5 Hz) are never recognised and return no note. The precise estimate needs to identify notes that low. Every other user must keep today's A2 starting point, so widening the range has to apply only to the precise estimate.

Today BuildNoteTable starts its loop at column 1 and leaves column 0 at zero, because the header says column 0 is never used. FindNote in automatic mode walks octaves 2 through 9 with a fixed bound, and NoteFreq goes through ValidCell, which is documented as allowing only octaves 1..12. Column 0, computed as 2^(0-4) times m_dAFrequency, is A0 at 27.5 Hz when the reference is 440. Because it holds zeros today, nothing can match against it, and octave 1 is never searched either. I will fill column 0 unconditionally, which costs nothing. The search will start at m_nLowestOctave instead of the literal 2, and it defaults to 2, so existing behaviour holds.

I don't want to widen ValidCell. It probably also guards the manual-target path, and that should stay at 1..12. Instead, NoteFreq gets a narrow special case that answers for octave 0 only when the lowest octave is 0 and the note is in range. The setter only stores 0 or the default. I still need to check where the precise estimate sets this option. Tests should cover four things. NoteFreq(0,0) is 27.5 at 440 Hz with the lowest octave at 0, and 0.0 with the default. A tone near 27.5 Hz is found as note 0, octave 0 only in the widened mode. Default searches still begin at A2.